Several test fixtures carry their own copy of the same machinery for making the data folder's drive go away and come back. One way moves the folder aside and leaves an empty one at its path. Another mounts the tests' FUSE drive and later kills its process. They also copy the "gone" and "Nothing can be saved for that year." messages and the step that collects the messages of the last action and begins a new one. These copies have already drifted: one fixture knows an out-of-reach way and the others do not. The drive-away handling should live in one shared place so that all of these tests behave the same and stay in step.

In this food log test file, FoodLogGoneDriveTest keeps its own `enum class Away { Moved, Killed }`. It has a `start` that, for Killed, renames the data folder to "server", makes an empty folder at the data path and mounts a FuseMount over it with Locks::Passed. Its `goAway` sets `movedAway` and either kills the FUSE process with SIGKILL or renames the folder to "away". Its `comeBack` remounts the drive or moves the folder back. It picks between the moved-away and drive-gone messages from `movedAway`, and `said()` swaps out `rec->messages` and calls PersonsAction::Begin. The general gone-drive fixture repeats nearly all of this and adds an OutOfReach way through `setReachable`. The weight window test repeats it inline, driven by a `killed` bool. So there are three copies of one fragile sequence, each able to drift.

I want one helper, DriveAway, in "drive_away.h". It is built from the temp root and the data path. It takes a Way once in `start` and remembers it, so `goAway()` and `comeBack()` need no argument. It gives `whyNot()` for skipping, `gone()` and `yearRefused()` for the expected texts, and `end()` to unmount. A free function `saidInAction` covers the swap-and-Begin step. Because the helper remembers the way, the message choice follows from the state it holds, and a test can no longer say "moved" while it actually killed the drive. I could have just moved the general fixture's methods into a shared base class. But the weight window test uses a plain TEST_F with a different base fixture, so a value the tests hold fits all three users better than inheritance does.

In this file the fixture then holds `away{tmp.root(), data()}` as a member. `start(how)` returns false when `away.start(how)` fails, and otherwise takes the FolderLock as before. `Away` becomes an alias of `DriveAway::Way`, so the parameter pairs of From and Away in NewYearWhileAwayTest keep their spelling. The skip messages use `away.whyNot()` instead of reaching into a `drive` pointer. That pointer was null in the Moved case anyway, although the skip only happens for Killed. The `csignal` include goes, because killing now happens inside the helper. The TearDown loses `drive.reset()`, so the helper has to unmount itself when it is destroyed. That matters here because `away` is declared before `lock`, so it is destroyed after the lock is released, which is the same order the old TearDown used.

There is one edge case. SaveOrCancelShowsADayNotReadOnceItCanBeRead never called `start`; it passed Away::Moved straight to goAway and comeBack each time round its loop over two buttons. With argument-free calls, the helper has to treat an unstarted instance as Moved, or that test has to call `start` first. I need to check which one DriveAway does. CancelWhileTheDriveIsAwayChangesNothing loops over ways on a single fixture, so after each pass it calls `away.end()` in place of `drive.reset()`. That lets the next `start` rename the folder to "server" again without tripping over the old mount or the old state. The helper's `end` must also forget the previous way, so that the moved-versus-gone message is right on the next pass.

Elsewhere, the general fixture's MonthNotReadTest parameter has to change to the new Way type, and it needs OutOfReach in the enum. The weight test loops over the ways with a single DriveAway, much like the cancel test here.

The tests themselves should keep asserting exactly what they did before: the same refusal texts for moved and killed, files left byte-for-byte unchanged while the drive is away, and saves landing once it is back. If behaviour is unchanged, that shows the extraction is faithful. I also want the Killed variants to still skip cleanly where FUSE is unavailable.